When a stored package function or procedure has several overloads, the engine picks the first one whose parameter count fits the number of arguments. It ignores argument names and argument types. Calls that differ by type, or that pass arguments by name, can reach the wrong body. Overload choice for stored package members should work the same way as for natives and local subprograms, using the full shape of the call. Local functions called from SQL should also accept named arguments instead of failing as unimplemented.

Today `StoredUnits::find` takes only a `std::size_t argCount`. It hands that count to the free function `chooseOverload`, which returns the first candidate whose count of parameters without defaults is at or below `argCount` and whose total parameter count is at or above it. If none fits, it falls back to the front candidate. Two overloads with the same arity cannot be told apart. A named argument that only one overload has does not steer the choice either. Meanwhile the native path in `Runtime::callFromSql` has its own slot-filling loop that does handle names. So the same idea is implemented twice, and the two disagree.

I want a single matcher that takes a shape of the call, with counts, names and probably types. I will make `find` accept a `CallShape` and use `firstFitting` over the body's candidates. I will drop `chooseOverload` from the header. If nothing fits, `find` still returns the first body, so the call itself reports the mismatch, and the comment should say so. An empty candidate list still raises PLS-00323, now through `OraError::plsql`. Local functions called from SQL should go through `orderArguments` like stored ones, so names stop being rejected. `StoredUnits` also needs a `Runtime&` so it can call `forgetLocal` directly instead of going through the session. That means `Runtime`'s constructor passes `*this`.

Every caller of `find` must build a `CallShape`, and that still needs a look. Tests should cover same-arity overloads that differ only by parameter name or type. They should also cover a named argument that selects the second overload, a call that fits no overload and still produces a clear error, and a local function called from SQL with named arguments.